Creating a large bitmap is costly even when only a small part of it is ever drawn. Every byte is cleared up front, so the process pays in memory and time for the whole surface at once. Bitmap creation should keep handing out cleared pixels, but the cost should grow with what is actually written rather than with the bitmap's size. Copies must still own independent pixels, and creation must still fail cleanly when memory is short. This matters because screen-sized and mostly-empty bitmaps are common.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t>`, and `create` calls `assign(bytes, 0)`. That writes zeros over the whole buffer, so every page is committed and touched before anything is drawn. The fix is to get memory that is already zero and not yet backed. Above a size threshold I use an anonymous private mapping, whose untouched pages are the system's zero pages. Below it, `calloc` is good enough. I may also advise huge pages on the mapping, so a full repaint faults far less often.

I hold the buffer in a `std::unique_ptr<uint8_t[]>` with a small deleter. The deleter stores the mapped length: a nonzero length means `munmap`, zero means `free`. Because the vector no longer records the length, `m_size` does, and `sizeInBytes`, `data` and `row` read from the pointer and `m_size`. The default member initializer has to give an empty pointer with a zero-length deleter.

`unique_ptr` is move-only, so copying breaks unless I declare it. I write a copy constructor that allocates afresh and does a `memcpy`, and a copy assignment that copies and then moves. The moves are defaulted and `noexcept`. A failed allocation makes `create` return nullopt. A failed copy throws `bad_alloc`, but only when the source has bytes, since `calloc` of zero may legitimately return null.

Tests should check that a large bitmap reads back zeros and that `sizeInBytes` is unchanged. They should also check that a copy is independent of its source and that a moved-from bitmap can still be destroyed. Both sides of the threshold need coverage.